The tone-playback benchmark reports the process's CPU time while a test tone loops for 10 s, against a target of at most 2 % of one core. That figure includes DirectSound's mixer thread. On its own it cannot tell how much of the cost belongs to our playback and how much Wine's mixer and sound driver threads take whatever happens. We need a baseline next to it. The benchmark should also report the same process's CPU load before DirectSound starts, and with DirectSound open and the test sound loaded but nothing playing. That way a reader can judge the looping figure against the floor it cannot go below.

The benchmark creates a hidden STATIC window, starts CTestTonePlayer, loads QVTest.wav and starts the PulseAudio sink recorder. It then measures press-to-sound latency and the CPU share while the tone loops, as process seconds over wall seconds. Only that one number is printed against the 2 % target. If it comes out near or over the target, nothing tells us whether the tone path is the cause or whether Wine's audio threads already burn that much while idle.

I'll add a small helper that samples bench::ProcessSeconds and bench::Now, sleeps for a given number of milliseconds, and returns the CPU percentage of one core. This is the same formula the looping figure uses, so the three numbers compare directly. I'll call it for 5000 ms right after the window is created and before player.Init, which gives the quiet figure. I'll call it again after Load, which gives the silent figure. Before that second call I'll sleep 500 ms, so the mixer threads can settle after startup instead of counting their one-off initialisation. Both samples run before the recorder starts, so its pulse client does not inflate them. The cost is about ten and a half seconds more runtime, which is acceptable for a benchmark.

The results are printed as an indented line under the existing looping figure. The header comment also needs updating to describe the two extra figures as the floor set by Wine's mixer and driver threads. There is nothing to assert here. This is a report, so the output just needs to show three numbers that are comparable and measured the same way.